When a picture is copied into a folder under a new numbered name, the copy is written directly under its final name. While the copy runs, other readers can see a half-written picture. If the program stops partway, or the disk fills, a truncated file can be left that looks like a real image. Errors are also reported poorly: any failure to create the file becomes a generic path/file access error. The copy should appear under its name only when complete, and should leave nothing behind if it fails.

Today the loop picks the first candidate name that does not exist and opens it with QFile in WriteOnly | NewOnly mode. Then copyContent streams the rest of `source` into it, flushing after each chunk. On a read or write error it removes the file and raises. During the copy, the final name already holds a partial file. If the process dies, the `remove()` never runs. Any open failure other than "someone else made it" is reported as vberr::PathFileAccess, whatever the real errno was. The copy also starts at wherever `source` happens to be positioned. I will seek to 0 first so the whole file is copied, because the caller has probably read from it before.

I will write through an AtomicFileWriter in CreateNew mode. The data goes to a hidden temporary file and is published under the final name only by `commit()`. QSaveFile, which other places use, is the obvious alternative, but it replaces an existing target. Here a name taken meanwhile must never be overwritten. CreateNew has to fail with EEXIST instead, probably at open or at commit. So copyContent now returns an errno instead of raising. The caller treats EEXIST as "try the next candidate" and maps anything else through errorNumberFromErrno. A failed read cancels the writer, and a failed write leaves the writer to clean up. Because the QFile object is gone, permissions are set afterwards with the static `QFile::setPermissions` on the committed path. The per-chunk flush goes away, since nothing is visible until commit. ImageBox::save and ReloadAlias's copyFile move to the same writer.

Tests should check several things. A copy that fails partway, for example when the source read fails, leaves no file under the candidate name. A name that appears between the existence check and the commit makes the loop move on rather than clobber it. The copied bytes match the source even after the source was read earlier. The copy carries the source file's permissions.